On the server, the Orvax export window cannot take the operator through a recalled-items job. Connecting, verifying and writing respond, but choosing the recalled items, browsing and assigning pockets do nothing. The copy-path controls do nothing either. Leaving a date box skips its check, so a typed date is not normalised and the document count is not updated. The operator should be able to do the whole job with mouse and keyboard: connect, type the last load date and leave the box, pick recalled items, assign pockets, verify and write. The sorter flow file should then land in the job folder.

Today the window binding connects only act01_Connect, act05Verify, act06Unload and act0End to their controller handlers. For clicks it handles only chkStdFile and spbInfo. Its event filter looks at keys (so Ctrl+Alt combinations reach FormKeyDown first), window activation and close, and nothing else. RadioButton1..3, act03_Browse, act04AssTas, chkCopyPath and spbCopyPath therefore have no effect. Moving the focus out of tbDataIn or tbDataOut never reaches tbDataExit, and moving it into dbgDateCarico or dbgOrvax never reaches dbgGridEnter. The controller already has all of these handlers. What's missing is the wiring, which is why the job stalls after the connect step.

The clicks and actions are simple. I add connectAction and connectClick calls in the constructor and update the header comment to list them. act04AssTas has to run act03AssTasExecute. The numbering doesn't match, and the reason for that naming is unclear, but that is the handler the assignment step uses. The radio buttons share one handler that takes the button's name, so a loop over the three names is enough.

For the date boxes I prefer the event filter to QLineEdit signals such as editingFinished. The filter already sees every object. The controller's semantics are "the box was left", not "editing finished", and Return should not count as leaving. Not every focus change is the operator leaving the box, though. If a message box raised by the check itself took the focus, the check would fire again. Window deactivation and the program calling setFocus would do the same. So focusMoved reacts only to mouse, Tab, Backtab and shortcut reasons and ignores popup, active-window and other reasons. It runs the handler through run, like the other bindings, so controller failures are handled the usual way. The filter returns false afterwards so the widgets still get their focus events.

One thing to keep in mind: the focus events only carry a reason when the window is really active. A test has to activate the window first and set the focus with an explicit reason rather than relying on the platform.

The test should pin down the whole flow rather than each binding alone. I recreate the document table with three documents loaded on 2024-01-15, with serials 0000000110, 0000000120 and 0000000130. I write the extraction log layout and a sorter track into the patterns folder, then start and activate the program. The steps are: click Control1 and expect "Server ON". Type "15/1/24" into tbDataOut with mouse focus, then move focus to tbDataIn with the Tab reason. The box should read "15/01/2024" and tbPraticheCount should be "3", which proves the exit check ran.

Next, click RadioButton2 and expect the yellow step at 3. Click Control4, Control5 and Control6 and expect step 6. No message box should appear, and memMonitor should report "Flusso Selez. Resi scaricato regolarmente". tbDstFile should end in OrvaxBlocco_001.NST, and its bytes should be the three sorter records with pockets 02, 03 and 04 in order. Finally, spbEnd2 should end the loop with 0. This needs QPlainTextEdit and the document-table and sorter-track support helpers included in the test file.